Saving a long download to the day files is slow. Every line is written on its own: the folder is locked, the file opened, its last byte read back, the line written and everything closed again. For a date that is not loaded, the whole day file is also read again for every line to check for duplicates. I want a run of lines to one day file to cost little per line, and the rules must not change. Other processes must still get in during the pauses between lines. An event handler that writes during such a pause must not block on its own process. No line may go to a file that a rewrite has replaced, and a failed write must still leave no half line.

Today appendLines builds a FolderLock, which opens the file's folder, flocks it and closes it again. It then opens the file with QFile, seeks to the end and reads one byte to decide whether a CR LF has to go first. It writes the joined lines and truncates back if the write falls short. appendLine just wraps that with a one-element list. On the day store side, appendUnless reads the whole day file through linefile::readLines whenever the date is not the loaded one, and only then writes. So a download of thousands of lines pays for a folder open, a lock, a file open, a read-back and often a full read of the file, once per line.

What I want is an Appender object that takes the folder lock and opens the file once, and then appends many times. The free functions appendLines and appendLine become thin users of it. I keep the file descriptor raw and opened with O_APPEND, and I use fstat for the size, pread for the last byte and a loop of write calls that retries on EINTR. If the write fails I ftruncate back to the old size, so the promise of no half line still holds. I also expose state() and readLines() under the lock, so the day store can keep the lines of a date that is not loaded and read them again only when the FileState (device, inode, size, mtime in nanoseconds) has changed.

The hard part is pauses. A batch must let other writers in between lines, so releaseLock drops the lock but keeps the file open. The next call takes the lock again through lockAndCheck. Because another writer may have appended meanwhile, endSize is reset. If fstat shows st_nlink == 0, a rewrite has renamed a new file into place, so I close the old descriptor and open the path again. Nesting is the other hazard. Once locks are held across a batch, an event handler that runs during a pause may build its own writer for the same folder. flock on a second descriptor would then wait on its own process. So the lock becomes per process: a mutex-guarded map from folder to a held descriptor and a depth. A nested lock only bumps the depth, and only the outermost release unlocks. The folder descriptor stays open between locks. If the folder has since been removed (st_nlink == 0), it is opened anew, and mkpath runs only when the open fails.

Skipping the read-back needs care. Inside one appender, a size equal to endSize means the file still ends where this appender's last write left it. Across appenders, I record an end mark of device, inode and size when an Appender that still holds its lock is destroyed, and also after writeAll and rewrite. A later append trusts the mark only when all three match. An append by anyone else changes the size, and a rewrite changes the inode. An empty file never needs the check.

A cheap folderOf uses the path up to the last slash when the path is absolute and has no "/." in it. Otherwise it falls back to QFileInfo::absolutePath, so relative or dotted paths still name the same folder key. The header needs the FileState struct, fileState(), the Appender declaration and <memory>. The day store probably needs a batch type built on the Appender and a cache of other dates with a small bound.

Tests should pin down several things. A CR LF goes before the new lines when the file lacks a final line end. A nested Appender on the same folder during a released pause does not hang. After releaseLock and a rewrite, the next append lands in the new file. A file changed by another writer gets its last byte checked again. A failed write leaves the file at its old size.